The draw engine writes its own user-facing Chinese messages and shows them through the platform message box. It also writes the "共N条数据！" caption on the roll display. For a missing list it even works out whether to add the data folder to the message. Because of this, every Initialize test has to compare exact message strings, and the engine cannot be used without the full platform services. The wanted outcome is for the engine to report only what happened: a missing list, an unreadable list, too few lines, too many lines, or a particular line that is too long. The view should own all wording and display.

Today the Initialize tests build the engine as `DrawEngine(view, services)`, call `StartUp()` and read `State()`. They check `services.messages` against the strings in `draw::text`, such as `kTooFewLines`, `kMissingFile`, `kUnreadableFile`, and a formatted "bonus.txt第2行超过1000个字符" line. On success they check `rollCaption` for "共N条数据！", and on refusal for "摇号". One whole test exists only to check that `missingFileMessage` appends "（文件夹：…）" when `services.directoryIsProgramDirectory` is false. That test follows directly from the engine asking `appData()` and `displayPath()` while it composes its text.

The cause is that the engine holds two concerns at once: deciding what went wrong, and choosing words and a place to show them. I am giving it a separate notice sink alongside the view, and a narrower `DrawServices` bundle from `services.forDraw()` in place of the whole `platform::Services`. The engine will only tell `Notice` values, for a list failure through `tell(NoticeKind::…)`. A notice carries the kind and, where it matters, a line number or a path and reason, for example `{NoticeKind::LineTooLong, 2}`. Keeping the strings and just routing them through a new interface would be less work. But the tests would still pin wording, and the folder-naming logic would still sit in the engine. Structured notices let tests compare values, and they leave the wording free to change.

`FakeView` stands in for both the view and the notice sink, so each test that builds its own engine passes its view twice. The fake shows the loaded list as "<list of N>" rather than the real caption. I assert that for every list size, together with an empty `notices` on success. The folder detail for a missing list is no longer the engine's business. Whoever renders `ListMissing` probably has to take it over, and that still needs a look so operators keep seeing where the list belongs. I replace the old test with one that checks the same kind is told both at Initialize and at Start, and that a Start whose list vanished does not begin rolling, using `rolling()`.

Several edge cases keep their meaning and need to stay covered. A directory named like the list still counts as missing, and a second attempt adds a second `ListMissing`. A successful load afterwards adds nothing, so the count stays at 2. A long last line after exactly 10000 lines is still reported as too many lines rather than as a too-long line. An unreadable file gives `ListUnreadable` and leaves Initialize enabled with no candidates.

For refusals, the old check that the caption stayed "摇号" becomes a check that `rollChanges` is zero. That states the real intent more directly: a refused list never touches the roll display. The enable states and the empty `DrawnFlags` and `RemainingCount` checks stay as before. The renames to `startUp()` and `state()` run through every construction site, including the encoding tests and the round tests, which move to notices and `phase()` in the same way.

The tests should pin down the exact notice for each refusal, including the line number for an over-long line. They should also pin that exactly one notice is given per failed attempt, none on success, and that no state changes on refusal. Finally, a list missing at Start is reported and no round starts.